Format facts such as attribute bits, the longest entry name and the largest entry size are written out as bare numbers in several places: the packer, the extraction engine and this test helper file. The copies can drift apart. Every tool should take them from one shared description of the container format, so that packing, extracting and testing all agree.

In this file, AttributeText turns an attribute word into a five-letter string. It tests 0x10 for a directory and 0x08 for a volume label. Its letter table pairs 0x01, 0x02, 0x04 and 0x20 with R, H, S and A. The engine and the packer each keep their own copies of some of these bits and of the name and size limits. Now that those move into one shared container header, this file should include it and refer to AttributeReadOnly, AttributeHidden, AttributeSystem, AttributeArchive, AttributeDirectory and AttributeVolumeLabel by name. I scope the using-directive inside the function so the header's names stay out of the rest of the file. The output must not change: a directory still shows D before V, and each letter keeps its position.

The packer also has a ReadWhole helper that loads a whole file into a byte vector. I'm moving it here beside the other shared helpers and taking its fstream and iterator includes with it. The payload header probably needs to declare it, and that still needs a look. A test should check AttributeText on a few attribute words, for example a directory, a volume label and a read-only archive file. It should also check that ReadWhole returns the exact bytes for an empty file and for a binary file, and returns false for a missing path.